Writing instances into the standalone DICOM library goes one instance at a time, each in its own transaction, so a large import is slow. We want a way to write many records in one call, where each record ends up either fully stored (study, series, instance and every frame) or not stored at all. The caller should learn which records were written. Callers also need to read the current image ids of affected series before a write, including series that instances are about to leave. Finally, the library should be robust when its writer is killed mid-write.

Today `upsertInstance` handles a single record. It ensures the database is open and the tables exist, and it rejects a record whose study, series or SOP UID, file path or file URI is empty. It then opens a transaction on the thread's connection and writes the study, series, instance and frame rows, treating `numberOfFrames` below 2 as one frame. An import of hundreds of files therefore pays for hundreds of transactions. There is no batch entry point. There is also no read that returns the frames of a set of series in display order.

I'm moving the per-record logic into a writer object that prepares its statements once per transaction and wraps each record in a savepoint. A batch then runs in one transaction, and a failing record only rolls back to its own savepoint. I considered two simpler options. One transaction that aborts the whole batch would throw away good files because of one bad one. Keeping one transaction per record is the very cost I'm removing. The batch call returns how many records were written and can fill an optional list of per-record flags, so the import can report the failures.

The test must pin the "whole or absent" rule in the awkward places. I'll add a trigger that aborts any insert of frame number 3. Then a replacement of an existing instance with four frames fails partway through, and the earlier two-frame row must survive unchanged. That includes the study's patient name, which the replacement tried to change. A record with an empty file URI must be refused without affecting its neighbours. A record that would create a brand-new study must leave no study or series rows behind when its frames fail. The expected flags are true, false, false, true, false, with a count of 2. An empty batch returns 0.

For the image-id read, the caller passes series UIDs and SOP UIDs. The result is keyed by series, covering the requested series plus whichever series currently holds each requested instance. This probably lets the import capture what a series showed before a write that moves instances out of it. Unknown UIDs simply don't appear. Frames are ordered by instance number cast to an integer, then sort index, then image id. So an instance numbered 1 with two frames precedes one numbered 2, even though the latter was inserted first. Both lists become IN clauses, so I'll chunk bound values at 500 per statement to stay under SQLite's parameter limit. Empty inputs should give an empty hash. New covering indexes on instances and frames should let this ordering come from the indexes rather than a sort.

For durability, I want connections to use write-ahead logging with synchronous set to NORMAL. Journal mode persists in the file, so it can be read through the fixture's helper. Synchronous is per connection, though, so that check has to query through `currentDatabase()` after `init()` and expect 1. The test file needs QSqlQuery for that.

Beyond this file, the database implementation gains the writer, the placeholder helper and the chunked query. The schema code gains the display-order indexes and the pragma setup. The import service should switch to the batch call. A separate import test that kills a writer mid-import is worth adding, so it can check with the sqlite3 tool that every instance has all its frames and parent rows, and that every stored file is referenced.